When a voice memory's stored length has a fractional part, such as " 7.5", only the whole number is read. The fraction is dropped, so playback of a 7.5-second memory ends a tick early. The stored length should be read as the full decimal number. That covers forms like ".5", "7.", "-2.5" and "1.2.3", where reading stops at the second point. Trailing text and huge values should be handled as before. A fractional length should end playback when the count reaches it, so 7.5 stops on the 8th tick and 0.5 stops at once.

Today `VoiceMemoryPanel::lengthValue` returns an int. It skips leading blanks and tabs and takes an optional sign. It then gathers ASCII digits into a qint64, clamped at `LongestLength` on every step, and stops at the first non-digit. So " 7.5" becomes 7 and the ".5" is thrown away. Anything that compares the elapsed tick count with that value therefore stops one tick too soon for fractional lengths. The header comment already promises "a leading decimal number", and the int return type is what breaks that promise.

I'll change the return type to double in both the header and the source. I won't hand the raw string to `QString::toDouble`, because that rejects trailing text like "9 seconds" and follows its own rules for the sign. I also want blanks, the sign and the stopping rule to stay exactly as they are. So I keep the existing scan and build a clean ASCII number from it: a leading "0", then the integer digits, a point, any fraction digits, and a trailing "0". I convert that with `QByteArray::toDouble` and clamp it to `LongestLength`. The padding makes ".5", "7." and a lone "." parse as 0.5, 7 and 0. A second point ends the fraction, so "1.2.3" gives 1.2. I stop keeping integer digits once the buffer passes about ten characters, since the clamp makes further digits meaningless. The fraction stops once the buffer reaches 40 characters. The sign is applied after the clamp, as it was before.

The callers still need a look. Where the playback timer compares its count with the length, I need to check that comparing an int against a double gives 8 ticks for 7.5, 7 ticks for "7.0" and 1 tick for "0.5". The tests should pin the existing integer cases, now expressed as doubles: blanks, text after the number, empty, negative, and the 32767 bound for both 40000 and a twenty-digit number. They should also cover the new fraction forms and the three playback-stop cases.